Fault tests for batch runs need to disturb the file system at one exact moment: after a run has listed its pictures and before it works on them, such as deleting or locking a source. The fake window port only records calls, so tests cannot reach that moment reliably.

Today FakeWindowPort::SetProgressRange only records "range N". The range is probably set once per run, right after the source folder has been scanned and the count is known. That makes it the natural point to inject a fault: the list is fixed and no picture has been touched yet. Polling from another thread with sleeps would be racy. Putting a test-only hook into the engine would bring test concerns into production code. I'll add a std::function<void()> member, which needs <functional> in the header, and call it from SetProgressRange when it is set. The call comes after Record, so the recorded sequence is unchanged and a hook that calls back into the port does not nest inside the record step.

Reset must clear the hook to nullptr. Otherwise a callback from one test, which may capture locals, would outlive that test and fire in the next. The null check keeps every existing test's behaviour unchanged. I still need to check whether SetProgressRange can run on a worker thread, because the hook would then run there too. A test should remove or alter a listed picture inside the hook and check that the run reports that picture per file instead of failing as a whole.